Several table pages each keep a private copy of the same header stylesheet: cyan text on a dark section, with a white border that thickens when the section is checked. The copies already differ in small ways, and any change to the header look must be repeated in each place. The scan edge settings table should use the single shared header style that the other name-list tables use, so all table headers stay consistent.

Right now this form defines its own Header_Style string. Style_Scan_Edge_Table converts it with QString::fromUtf8 and applies it to the horizontal header before calling Style_Table_Widget. That string is almost the same as the name-list header sheet in the table helpers. Both use 10px left and right padding and 0px top and bottom. The only difference is that this copy's :checked rule sets no padding of its own. Since the plain section rule also matches checked sections, the checked padding here is probably 10/10/0/0 already, so switching to the shared name-list style should not change how the header looks. I still want to confirm that visually.

I could call the general section-style builder with explicit padding arguments, but the named Name_List_Header_Style call is clearer. It also keeps this table tied to the other name-list tables if that style changes later. The work in this file is small: include the shared style header, delete the local Header_Style constant, and replace the setStyleSheet argument. Selector_Style and the scroll-bar styling stay as they are. A test should check that the horizontal header's stylesheet equals what Name_List_Header_Style returns. It should also check that a checked section still gets the 2px white border and white text, with no change in padding.